The lesson state is a bare array of 21 ints, where 0 means no words, 1 means has words and 2 means chosen. The numbers 20 and 21 are repeated wherever lessons are walked, and the meanings of the values live only in comments. Anyone reading `>= 2` has to guess what it stands for. The state should say in plain terms which lessons have words and which are chosen, with one shared lesson limit. This keeps the main-window rules, the session and the options logic in agreement.

Today `Session::lessonState` is a `std::array<int, 21>`. `fillLessonState` resets lessons 1 to 20 to 0 and sets 1 for each lesson a row of the word table uses. `exitLogLine` lists the lessons whose state is `>= 2`. A shared lessons header should hold a `LessonStates` type and a `MaxLesson` bound. The loops then become `k <= MaxLesson` and use `LessonState::NoWords`, `HasWords` and `Chosen`, and `exitLogLine` compares with `== Chosen`. That equality is the same as the old `>= 2` only if no state beyond Chosen exists, so I'll keep the enum to exactly those three values. The array has to stay indexed by lesson number, because lesson 0 is still marked as having words but is never reset. Callers still index it with `std::size_t`, so the enum must be a plain array element type.

While I'm in this header, `refreshLessonList` only forwards to `words.refreshLessons(memoc.words())`. I'll drop it, so callers that used it probably need to call the table directly, and that needs checking. With it gone, the header no longer needs the `CriticalList` and `WordTable` forward declarations or `<array>`, and the comment stops listing the lesson column. The same cleanup runs through other files. `parseWordList` takes a bool instead of a builtMode, `OptionsChoice`'s click guard becomes a bool, and their comments change to match. Tests should pin down that the exit log line is unchanged for chosen lessons, and that `fillLessonState` still returns false on a bad lesson number.